The realtime client accepts incoming WebSocket messages of any size, so a broken or hostile server can make it buffer arbitrarily large messages or frames. The client should refuse anything bigger than an event plausibly needs: an oversized message or frame should end the connection, and the client should then reconnect and resubscribe as it does after any other drop.

Right now RealtimeClient::open waits for the network, then asks it for a message socket through createMessageSocket, passing only the receive and connection-lost handlers. The Qt-backed WebSocket sets no incoming size limits, so QWebSocket keeps assembling whatever the server sends. The limit belongs to the realtime protocol, not to the network layer, so I'll put it on the client as RealtimeClient::maximumMessageBytes and have the network stack's createMessageSocket take it as a required parameter. The Qt implementation then sets both the maximum incoming message size and the maximum frame size on the QWebSocket, which closes the connection itself when either is exceeded. That close should come back through the ended handler as connectionLost, so the existing reconnect path should handle it with no new code in the client. Any other NetworkStack implementations, test fakes included, probably need the new parameter too.

The test should bind an event and then send four payloads: within the limit and over it, each as one frame and as many 1024-byte frames. In-limit events should arrive intact on the same socket id with no failure. Over-limit ones should not be delivered, should cause exactly one connectionFailed, should produce a new socket id that is subscribed again, and the old connection should disappear on the server side.